Today the file manager always delivers its delegate callbacks and completion handlers on the library's main loop thread. That is a problem for apps that run their own event loop, such as a poll() loop. They need a file manager whose every callback and handler runs on their own loop's thread. The command service needs the same ability, so both behave alike.

At present TVQFileManager builds its Impl with only optional settings. The Impl hands platform::mainContext() straight to the FTP client, so every delegate report and completion handler is pinned to the main loop's thread. The header says the same, and it also requires callers to invoke the operations from the main loop's thread. To let an app drive callbacks from its own loop, I'm adding a third constructor that takes DeviceSettings and an EventLoop, matching the one going onto TVQSocketCommand. The existing two constructors pass EventLoop::mainloop(), so their behaviour should stay as it is. A setter after construction wouldn't work, because the client and the completions are built against an executor up front.

Inside Impl, I keep the EventLoop and the executor derived from it as the first members. They then outlive everything that waits on the loop, since the FtpClient is declared last and destroyed first. FileCompletions also gets that executor so handlers land on the same loop. I need to rewrite the header comment so it ties the callback thread, and the thread operations are called from, to whichever loop the manager was made with. A test with an external poll loop should check two things: upload progress and completion arrive on the app thread, and nothing runs inside the call itself.